The text-posting and main-window helpers (PostText, TakeText, SetMainWindow, MainWindow) are defined twice, identically, once in each notice backend. I want a single definition that both backends share, so a fix to one copy cannot silently miss the other.

Both backends currently carry word-for-word copies of these four functions, and each has its own main_window atomic starting at kInvalidWindow. None of this depends on the backend. PostText heap-allocates the string and hands it over through PostNotice with WM_LOGTEXT. If PostNotice returns false, nobody received it, so PostText deletes the string itself. TakeText adopts the lparam into a unique_ptr. The only backend-specific part is PostNotice. I could keep the copies in sync by hand, or have one backend include the other's source. Instead I will define these helpers once in shared code built on the declared PostNotice, and remove them from both backends.

Here, the <atomic> include was used only by main_window, so it goes too. The other backend probably still needs it for other state, which needs a look. The declarations in notice.h should stay as they are. The build has to compile the shared definitions with either backend, or linking fails. Tests should pin down four things. PostText to an unregistered window returns false and frees the string. A registered receiver gets the exact text back through TakeText. MainWindow starts as kInvalidWindow. It returns whatever SetMainWindow stored.